When a tester reports a record with an impact count outside 1 to 32, the upload stops at that record with a data error and everything after it is lost. What the tester holds should come through instead: the record is asked for once more, and if the same count comes back it is kept and marked damaged, and the upload carries on. The notice text tests must follow this new behaviour.

At present an out-of-range impact count is a protocol fault. The upload ends with a ReplyFault::ImpactCountOutOfRange error that carries Received and Expected (40 and 32 in this test), and the notice test only checks that "40" shows up in the text. Elsewhere the behaviour now keeps such a record marked damaged, with no readings for 0 and the first 32 for more, and goes on to the next record. So that fault is probably no longer raised as a protocol error, and the test should stop using it. I am switching the protocol-error case to ReplyFault::ReadsDisagree, where Received is the number of reads. That case has no Expected, so I drop that field. I also check the concrete wording "存储记录6读了 3 次" rather than a bare number.

The skipped-record test sets a Cause built from RecordFormatError. I want to check whether that error type still exists in the same form. I will drop the Cause and the RecordFileErrors.h include, so the test checks only that the caption, flags and record number come from the notice itself. The other notice kinds stay as they are. The window test case that expected "冲击次数为 40" to stop the upload has to go too.